The help text for two options of the batch subcommand reads awkwardly. "--set-mac" says "Write each new_mac and serial of the list" and "--resume" says "Skip what the log of --log says…". Both should read shorter and clearer so users grasp them quickly in the help output.

The Batch command registers its flags with CLI11-style add_flag calls, each with a one-line description. Two of these descriptions are clumsy. The --set-mac text reads "Write each new_mac and serial of the list (needs --service)", where "each … of the list" is an odd construction. The --resume text says "the log of --log", which names the log twice. Neither changes how the option behaves. The issue is purely how the help reads.

I plan to reword only these two strings: "Write the list's new_mac and serial (needs --service)" and "Skip what --log says was done with the same firmware". I keep the "(needs --service)" note and the new_mac column name, since users must match those exactly. The option names, bound fields, and the neighbouring --service, --temp-ip and declare* calls stay as they are. If any test or doc snapshots the help output, it probably needs updating to the new wording, so that is worth checking.